Building an error from one of our fixed message constants takes an explicit wrapping into an owned string at every call site, such as Error(std::string(truncated_text)). The pointer-file readers, window, link, locale, cookie and event-loop helpers all repeat it, often several times per function. It is noise that hides the real checks and invites inconsistency. Error should accept these string-view messages directly, still owning a copy of the text, so each failure reads as plainly as "return Error(malformed_text)". The messages and behaviour must stay exactly the same.

Today every failure path that reports a fixed message builds a temporary std::string from a view and hands it to Error. In read_pointer_directory and read_animated_pointer alone that happens for every truncation and malformation check: the short header, the bad directory type or zero count, an entry whose size is zero or whose offset falls before directory_end, an entry running past the end of the buffer, the RIFF/ACON codes, the riff_length bounds, a missing or short anih chunk, unreadable INFO or fram lists, and finally no header or no frames. The same wrapping shows up in helpers like fail(std::string_view) and answers(std::string_view), which exist partly to hide it.

The cause is that Error probably only takes an owned std::string, so a view, being a non-owning type, has to be converted by hand. I would rather fix that once in Error than keep the helpers or add more of them. The conversion can live in Error's constructor: it takes a std::string_view and copies the characters into its own string. Call sites then drop the std::string(...) wrapper and nothing else about them changes, including which message each check returns. The local helpers like fail and cookies_failed can stay; they simply get shorter.

The part I need to be careful with is overload resolution. If Error keeps a std::string constructor and gains a std::string_view one, passing an existing std::string still picks the exact match, but a string literal or const char* could convert equally well to either and become ambiguous. I have to check how Error is built today and either make the view constructor the only text one, or make sure literal arguments still resolve cleanly, and then see whether any call site passes a literal. A dereferenced optional, as with *behaviour_text, should be a view as well and so take the new path, but that still needs a look. Error must copy, never store the view, because some views may point at temporaries even though most are constants.

Beyond the pointer readers, the same one-line simplification applies across the runtime helpers that report event_loop_gone_text, the card state lookup, workspace and locale validation, link parsing and opening, the downloads fail helper, the headless and WebKit cookie paths, diagnostics settings, the menu code, the manifest loader and the test double's default evaluation_answer. I will search for any remaining Error(std::string( forms so the codebase ends up consistent.

Tests should pin down that the text an Error carries equals the view it was built from, and that building from a view whose storage then goes away still leaves intact text. For the pointer readers I want cases that each still yield truncated_text or malformed_text: a buffer shorter than the directory header, a zero entry count, an entry offset inside the directory, an entry extending past the buffer, a missing anih chunk and an empty frame list. A compile check that Error still builds from a literal and from a std::string guards against the ambiguity.